When a file is dropped on the program while another instance is busy, this start offers the file to the running job. If that instance refuses the hand-over, the start should wait its turn and run the job afterwards. Today it keeps offering the same file over and over while it waits. It should ask once and then just wait.

TakeTurn loops. Each pass, when an instance was found, asks the other instance whether it is idle, using kRequestQueryIdle. When idle comes back and the start has no output of its own, it sends kRequestCopyData with the encoded input path. If the busy instance refuses, it logs that this start runs the job after it. It then falls through to the waiting path and loops again. On the next pass the same condition holds, so it sends the hand-over again, and it also writes the refusal log line every time. A job that has stopped taking inputs will not start taking them, so asking again only adds traffic and log noise.

I'll keep a local refused flag, set it after the refusal is logged, and add it to the condition that guards the hand-over. I'm keeping this state local to the loop, not a member, because it belongs to this one turn. Note that the loop can move from firstClient to a later client. The flag carries over to that client too, which is probably fine, since one refusal already decided that this start runs its own job. A test should show that after a refusal the copy request is sent exactly once, and that the start still waits and then runs.